Every benchmark copies the same eight-line block to bring up a headless screen: build options, install the headless host, open the window, then reset screen output and graphics. The copies can drift apart and are tedious to keep in step. One shared way to do this setup is wanted.

In the sprite benchmark, BM_sprite_update_32_moving starts with a long setup block. It builds r72::Options with headless set and creates the headless platform. It installs that through host_install and opens the window at width and height. It ends screen output, then runs screen_output_init and graphics_init at the same size. The text, screen and page benchmarks repeat this sequence almost word for word. The page ones pass 64 by 48 instead of the page size. Having the sequence in several places is the reason for this change.

I will put it in one helper in bench_pages.h, r72::bench::start_headless_screen(width, height), and call it from each place. The sprite benchmark passes its own width and height. The page benchmarks keep 64 by 48, so the behaviour of each benchmark should not change. The sequence must stay in the same order, and the error string is ignored as it is now. Each benchmark still needs to build and run without errors.